Several call sites in VelmoraHost::Open are wrapped by hand. The other files being reformatted in the same pass have uneven comment alignment and line breaks too. None of this matches what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Bring these lines to the formatter's layout and change no behaviour.

In VelmoraHost::Open, the CreateEvent calls for the start and ready events and the CreateSharedMemory call for the area are broken after an argument, with the rest aligned under the open parenthesis. The formatter wants something else: when the whole call fits on one continuation line, it breaks after the assignment's equals sign and indents four spaces. That gives one stable layout, so the next person who runs the formatter does not pick up these hunks as noise. A hand-tuned alternative would only drift again, so I am using the formatter's output as it comes.

This is whitespace only. The arguments stay the same: task names, the manual-reset and initial-state flags, xswap::kAreaSize, and the code out-parameter. The order of creation stays the same, with the area last. The fail checks stay the same. The same pass covers the test helper's OpenEvent and OpenMutex assignments and the aligned trailing comments in the kernel-objects header. No new test is needed. The existing host open tests should pass untouched, and a formatter check should now come out clean on these files.